When the app starts straight into the tray, the main window stays hidden all day. Today it still loads a web view and WebKit's renderer with its GL stack, which costs memory for nothing. The web view should wait until the window is first shown. Reading the main window's session cookies must keep working meanwhile.

Right now cookie_manager asks GtkWindows for the main window's web view and takes the website data manager from it, returning nullptr when there is no view. Once the main window is built without a web view until it is first shown, that lookup fails, and any cookie read during a tray start fails with it. The cookies live in the website data, not in the view. WebKit's network process serves them without a view or even a web context. So I take the data manager from the website_data(app) accessor that the web_context header now declares, which is made once on first use. I keep the check that the main window exists, and I make it through toplevel(kMainWindow) rather than web_view().

I don't want to force the web context into existence here. That would defeat the point, since the test also checks that no EGL driver gets loaded. The test should build the main window hidden, read cookies_for_url, and expect a result with no web view in the window's tree. The read timeout stays 1000 ms.